A key let go while the keyboard is on a window that does not pass releases to its menu stays marked as held. That can be a window a load has hidden, an opener a sub-menu has disabled, or a message box. Its next real press is then taken for a keyboard repeat and ignored. Every release the application receives should count.

Today the held keys learn of a release only through frmMenu's keyReleaseEvent. A release that goes elsewhere never reaches HeldKeys::release, so the key's down flag stays set. This happens when the window is hidden mid-load, when a sub-menu has disabled its opener so the opener's widgets never see their keys, or when a message box has the keyboard. Adding more per-widget overrides would chase each case. Instead I want one small QObject that PlayerState owns next to keys. It is installed as an event filter on the QCoreApplication instance, if there is one, and removed in its destructor. It forwards every QEvent::KeyRelease with its key, timestamp and isAutoRepeat as the marked flag. It always returns the base eventFilter result, so it never swallows events. With it in place, the frmMenu override can go.

A release passes through the window and then its widgets, so the filter sees it more than once. Calling release again with the same key, time and flag writes the same state, so it counts once. A test should release a key while the menu's window is disabled or hidden, then press it again and check that the press is taken as a new one. To send the release at the moment a pass lets input through, the test pump needs a way to act before the pass as well as after it.